Splitting a render into parts and joining them only works for H.264 in MP4. Now that movies can be written as HEVC, AV1, VP9 or ProRes in MOV, MKV or WebM, parts of such a movie are named .mp4 whatever the container. The reader rejects anything that is not H.264. The join only accepts parts made by libx264 or NVENC. Parts of a non-MP4 or non-H.264 movie should be named after the movie's container, read back, checked for completeness, and joined without loss, including a VP9 alpha plane.

Right now `partLocation` always appends ".part-NN-of-NN.mp4". `PartReader::open` requires exactly one H.264 stream. It judges completeness from the stream's index: the number of entries must equal the frame count in the part's tag, and the largest `pos + size` must fit within the file size. `next` takes pts and dts from the packet, rescaled to frames. `joinParts` builds encoder settings from the plan without any output format. It then compares each part's recorded settings against exactly two strings, one for libx264 and one for h264_nvenc. All of these assumptions break once the encoder writes other codecs and containers.

For naming, I take the movie's own extension, lower-cased, and keep it when it is ".mov", ".mkv" or ".webm". Anything else falls back to ".mp4". A part holds the same codec as the final movie, so it should live in a container that can carry that codec. An unknown extension still gets the old behaviour.

In the reader, I relax the stream check to one video stream of any codec. The harder part is Matroska, which covers WebM too because its demuxer's name contains "matroska". MP4 and MOV index every sample at the end, but Matroska's cues index only key frames, so the index-entry count means nothing there. Instead I reopen the file and read every packet, in a small helper that returns the count and −1 on failure. It fails when opening does not succeed, when there is more than one stream, when the frame rate is not positive, when a packet is corrupt or has no pts, or when reading stops with anything other than EOF. A failure makes `entries` mismatch, so a truncated part reports as incomplete with the existing message. For Matroska I set `end` to the file size, since reading to EOF has already shown the bytes are there. That makes the byte check pass trivially. This costs one extra pass over each part, which I accept for correctness.

Matroska also stores no decoding timestamps, so the packets' dts cannot be trusted for copying into the joined file. I rebuild them from the decode order: each packet's dts is its read index minus a reorder delay. During the counting pass I take that delay as the largest value of (decode index − pts in frames). For every packet this guarantees dts ≤ pts, and dts rises by one frame per packet. The first dts becomes negative by the delay, which muxers accept. MP4 and MOV keep using the stored dts.

VP9 with alpha keeps the alpha plane in Matroska's BlockAdditional side data. So `next` copies `AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL` into the packet's new `blockAdditional` field and leaves it empty when the side data is absent. Whatever appends copied packets has to write it back out, and I still need to look at that side. In `joinParts`, settings now carry `options.format`. The part check becomes a prefix test against `describeEncoderSettings(settings, "")`, so any encoder of the codec, whether software, NVENC or VAAPI, is accepted while every other setting must match. I need to confirm that describing with an empty encoder name really produces a prefix of the full description. If it does not, the test would reject everything.

Tests should pin down several things. `partLocation` should map "x.MKV" to a ".mkv" part and "x.avi" to a ".mp4" part. A complete MKV or WebM part should open and yield monotonically increasing dts that never exceed pts, including with B-frames. A truncated MKV part should be reported as incomplete. A VP9 alpha part should round-trip its block additions. A join should accept parts from a different encoder of the same codec and reject parts whose other settings differ.